Extracting many subfiles at once is slower than it needs to be. Each subfile rewrites the status line twice, and the progress dialog redraws on every new item. When a batch runs, the status line should show only the outcome, and the dialog should update at a steady pace.

Today `Extract` sets the status line twice for each subfile it extracts, once with "Extracting name" and once with "name extracted". `ExtractRows` calls it inside its loop, so a large batch changes the status line twice per item, and every change costs a round trip to the display. The progress dialog already names each subfile, so those status messages add nothing during a batch. I'll give `Extract` a `report` flag, defaulting to true so single extractions keep their messages. `ExtractRows` passes false. A failure still reaches the status line through the failure path. `ExtractRows` already reports the final count.

In `WorkProgress`, `m_itemChanged` forces an update whenever `Item` is called, which bypasses the `kUpdateMs` throttle on every item. I'll drop it, so items and counts simply show with the next update. A test should check that a batched extract leaves only the count message, and that the dialog skips updates closer together than `kUpdateMs` even when the item changes.